When a pad holds text that is no program at all, such as a letter pasted or opened by mistake, running it shows one "Macro Error" box for every line that fails to parse. A few hundred lines means a few hundred boxes to click through. A run should show only its first syntax error, because that is the one to fix. The pad's text must stay as it is, and errors shown outside a run should still appear every time.

Today ShowMacroError builds an "Error: …" text from the message, the file name and the line number, and opens a box every time it is called. The parser keeps going after a syntax error and reports each failing line, so prose produces one box per line. Nothing runs after a syntax error, so the later boxes add nothing. I will keep the parser as it is and throttle at the place where boxes are shown. I will only suppress the parser's own messages, "parse error" and "parser stack overflow", which I match exactly with strcmp. Runtime errors still show every time. I will keep a file-level flag and use std::exchange to test it and set it in one step, which needs <utility>.

The flag has to be reset for each run. ResetMacroStrings already opens the string store at the start of a run, so it will clear the flag there. I will gate the suppression on storeOpen, so an error shown outside a run, after the store is closed, always gets its box. A test should put about 300 lines of prose in a pad, click Calculate, and check these things: exactly one "Macro Error" box appears, its text starts with "Error: parse error in line number 1:", there are no answers, and the pad's lines are unchanged.